Loading audio currently sizes output buffers from the header's claimed length, or grows them by copying all samples held so far. A hostile or mislabelled file, for example one with a huge sample rate or frame count, can demand large amounts of memory before any audio is decoded. Growing a long recording by copying also briefly holds two copies of it. The PCM buffer needs to grow after creation, keep its frames, and cost resident memory only for frames actually written. Allocation failure should be reported cleanly.

Today PCMBuffer keeps its samples in a std::vector<float> sized once from the frame capacity given to the constructor. There is no way to raise the capacity later. A decoder that has only a header's word for the length must either trust that word and allocate everything up front, or make new buffers and copy into them. Vector construction also writes zeros across the whole allocation, so the memory becomes resident at once. That makes a huge claimed capacity expensive even when the file holds little audio.

I plan to replace the vector with a raw float array held in a unique_ptr with a custom deleter, Free, plus a storageFloats_ count. Storage can then come from an allocator that hands out zeroed pages lazily for large sizes, and a mapping can be grown in place where the system allows, instead of std::vector's copy-on-resize. reserveFrames never lowers the capacity and keeps the frames already held. The new room must be zero. On std::bad_alloc the buffer must be left unchanged, so the new pointer may replace the old one only after allocation succeeds. Channel pointers have to be re-derived through pointChannels afterwards. I'll factor out buffers() and floatsPerBuffer() so the deinterleaved and interleaved layouts share the sizing, and do the size arithmetic in size_t. The copy constructor and move must also follow the new storage.

Tests should pin several things down. Grown frames must be preserved and the new room must read as zero. Pointers must be refreshed after growth. A failed reserve must leave the capacity and data intact. Loading a file that claims a very large rate or length should not push resident memory anywhere near the claimed size.